The modem setup code mixes two things that should be checkable on their own: turning a line of the modem initialisation file into a command, and turning a command into the exact bytes sent to the modem. Today both can only run through the real send path, with its pauses and line checks. I want both reachable without a modem, so tests or a fuzzer can check them. Behaviour must stay the same.

Right now `InicjalizacjaModemu` reads a data line with `OdczytanoZPlikuLinieDanych`, upper-cases it with `ZamianaNaWielkieLitery`, and passes it to `WyslanieKomendyModemu`. That function copies the text into `Sesja.Wymiana.ObszarParametrow`, bounded by `strnlen` to one less than that buffer's size. It adds `ZNAK_KONCA_KOMENDY` unless the text is empty or equals `KOMENDA_ESKAPE`. Only then does it pause, check `BrakBledu` and talk to the modem. The reading and the byte building are pure logic, but the only way to reach them is through file-driven initialisation or a real send. I'll pull each into its own function and declare both in the modem header. The byte builder takes the destination buffer as a parameter, so a caller can pass its own buffer instead of the session area. The reader resets `zla` itself, so the caller's flag handling stays as it is.

This file now needs `include/karvo.h` and `text/codecs.h` for the line reader and the upper-casing. The cap stays tied to `sizeof Sesja.Wymiana.ObszarParametrow - 1`, so any buffer passed in must be at least one byte larger than that cap. The header comment should say this.

Tests should check several cases:
- empty text gives zero bytes;
- `+++` gets no carriage return;
- ordinary text gets exactly one carriage return;
- over-long text is truncated and still terminated;
- lines come back upper-cased;
- reading stops with `zla` clear at end of file, and set when a line of another kind ends the data lines.